While a login is still pending, the idle panel shows the "login failed, please check your account name and password and try again" note. That tells the user their credentials are wrong before any answer has come back. A login that is still waiting should show no note at all. The other login states should keep their current notes.

Today the idle panel picks its note from the login state, and LS_WAITING gets the same account-error text as LS_ACCOUNT_ERROR and LS_PASSWORD_ERROR. The IdlePanelNoteForEveryLoginState test pins that in place: its case table expects kAccount for LS_WAITING. The cause is probably a fall-through or default branch in the panel's note selection that treats "waiting" like an account failure. I still need to look at that code and give LS_WAITING an explicit "no note" result, instead of reordering branches in a way that could move other states.

The test should expect nullptr for LS_WAITING. That means the comparison helper has to handle a null expected note by checking that nothing is drawn, not by comparing against an empty string. Next to the table I'll keep a comment saying a waiting login shows none. The connect-failed, account-error and password-error cases keep their current texts, which checks that only the waiting state changed.